A conversion writes straight into its final file name. When a run is stopped, fails or crashes, what remains is a partial file that can pass for a finished conversion. When the output replaces an existing file, that file is gone before the new one is whole. An output should take its name, and replace what had that name, only once its conversion has completed. Callers should also be able to ask which files the last run finished. Sound that cannot be decoded and is left out of a file with a picture should be reported as a warning the caller can read back.

Today FreeFiles collects the names of every distinct output that is not AVFMT_NOFILE and closes the outputs. It then calls RemoveWrittenFile on each name, which drops outputs left empty, or all of them when removeOutputs is set. Because each file is written in place, deleting it after a failure is the only recovery. That also destroys a file the output was replacing, and a crash skips even that step. The old name claim only made an empty placeholder under the final name, so it does not help either. I would rather write local regular files under a partial name and publish them at the end than keep patching up in-place writes.

In FreeFiles I will split the outputs in two. Those carrying a Partial (a shared TPartialOutput) are gathered apart, and the rest keep the old removal path. The dedupe on out.get() stays, because a joined output fills several slots. After the outputs close, a partial is published only when three things hold: the run ended, completed_ is set, and removeOutputs is false. The file must also be non-empty, which I check with fstat on its descriptor. A published partial adds its FinalName to finishedFiles_, which keeps output order. If Publish reports an error, the run is no longer complete: I clear completed_, call FailRun, and abandon the partial like any other. The new runEnded parameter defaults to false, so a teardown that never ran leaves nothing behind. Every caller that frees files after a run probably has to pass true, and those call sites still need a look. nextClaim_ must be reset here too, so that a claim never outlives its job.

Warn logs at llWarning and keeps the text in warnings_ under runMutex_. Reset clears warnings_ and finishedFiles_ along with the error state. Tests should pin down these cases. A completed run publishes its outputs and lists them in order. A stopped or failed run leaves the earlier file with that name untouched and no partial file. An empty output is never published. A publish failure turns the run into a failure. Reset empties both lists.